The main exec form carries a large body of settings plumbing. It maps every stored setting onto the run, report and configuration tab controls, the frame geometry and the shared publics, and it maps them back again when saving. Helpers for check-box tri-states and combo item lists sit in the same file. That code has nothing to do with the form's other duties and makes the form hard to read and test. The mapping should live in its own unit. Load and save behaviour must stay exactly the same, including the window geometry, the extended-feature boxes and the saved file format.

At present, frmVeskExec::LoadSettings builds a MainFormSettings from the SettingsStore and hands it to applySettings. That function writes into m_publics: the current test plan is cut to BuildTestPlan::MaxPlanNameLength, and the paths, the phone model, the password hash, DemoMode and the info position are set too. It fills the customer fields on the run tab and sets the option buttons, combos and tri-state check boxes on the configuration tab. It sets the report tab options and query combos, and feeds TestToVesk to the test interface, falling back to RegistryDefaults on AppError. It stores the file format in m_savedFileFormat. It moves and resizes the frame, converting twips to pixels by 15. settingsFromControls runs the other way and starts from m_loadedSettings, so values the form does not show pass through unchanged. featureBoxes reads the chkConfViewFeature_N boxes for both the save path and the ExtendedFeaturesBinder.

None of this depends on the form's own state beyond the tabs, the frame, the publics, the test interface and the CaptionLoader, which looks up the numbered controls. That makes it a clean seam. I'll move it into a SettingsControls class built from a Parts struct, following the pattern CaptionLoader already uses. The parts are m_publics, the frame, the three tabs, m_testInterface and a reference to *m_captions. The class gets four methods. apply takes the settings. read takes a base MainFormSettings and returns the filled copy. featureBoxes returns the extended-feature states. It also exposes savedFileFormat, so the form no longer holds m_savedFileFormat. The anonymous-namespace helpers (setVbCheck, vbCheck, setItems, itemsOf, TwipsPerPixel) move with it. So does the BuildTestPlan include, which the form will no longer need. I could instead have split these into free functions in the form file. But the file-format state and the CaptionLoader lookups need a home, and a small object gives one.

I'm keeping m_loadedSettings in the form and passing it into read, rather than letting SettingsControls own it. LoadSettings still assigns it, and its header comment describes it as the pass-through base, so ownership stays where the store is. SaveSettings keeps trimming CurrentTestPlan before the read, and keeps calling reportSettingsProblem on a failed save.

Construction order matters. m_settingsControls has to be created right after m_captions, because it binds to *m_captions by reference. It also has to exist before ExtendedFeaturesBinder is constructed, since the binder's lambda now calls m_settingsControls->featureBoxes(). The lambda only dereferences the pointer when it is called, but creating the object early avoids any window where it is null. LoadSettings and ApplyCatalogueTexts also go through the pointer, so they must run after construction. I should still check where they are first called. ApplyCatalogueTexts now asks SettingsControls for the saved format. Before any load that is an empty optional, just as m_savedFileFormat was.

A few things must survive the move unchanged. Setting the option buttons runs their handlers, as before. The tri-state mapping stays 0 for clear, 1 for ticked and 2 for grey. Combo lists are cleared and left with no current index. Masked phone fields save displayText, not text. On save, FileFormat is nullopt when cmbFileType has no current data. The window state maps minimized to 1, maximized to 2 and anything else to 0.

The header needs a forward declaration and the unique_ptr member declared after m_captions, so it is destroyed first. The old declarations come out. A test should round-trip a MainFormSettings through apply and read, checking the twips geometry, the tri-state boxes, the query and state combo lists, and the file format. It should confirm that fields the form does not show come back from the base unchanged. It should also cover a TestToVesk value that makes FromRegistry throw, which should fall back to the defaults.